Right now the listener turns on TCP keepalive for each accepted KorvelControl connection, after the session has started. Keepalive belongs to the connection, so the session should set it up on its own socket when it starts, next to its other socket options. The listener should only hear whether it failed, so it can still log that once per run. The timing should live with the session, and the listener should stop reaching into the session's socket for this.

Today ClientServer owns the KeepAlive timing constant (60 s idle, then every 10 s, 6 probes). In OnAccepted, once Start returns a nonzero number, it calls TurnOnKeepAlive. That function pulls the native handle out of session.Socket(), calls EnableKeepAlive, and logs the first failure, guarded by keepAliveFailureLogged. So the listener is setting an option on a socket that ClientSession otherwise configures itself in Start: no_delay and non_blocking are already set there.

I'll move the constant and the EnableKeepAlive call into ClientSession::Start, after non_blocking. Start can't log, because the once-a-run flag belongs to the server. I could give the session a reference to that flag or a callback, but returning the failure is simpler. Start will return a small struct holding the session number (0 when the connection is already gone) and the keepalive error_code. When the connection is gone, Start returns early before touching keepalive, so that case carries no error. The listener's helper becomes KeepAliveFailed(error). It only checks and sets the flag and then writes the same log line. This header drops the SocketKeepAlive include, takes <system_error> for the new parameter, and its class comment shrinks to the logging duty. The two-minute explanation moves to the session's comment.

Tests should pin down that keepalive is still on for an accepted session with the same timing. They should check that an early-gone connection still counts as not started, and that repeated keepalive failures produce exactly one log line.